FormPicture keeps its web-page state in scattered places. The capture address sits in the picture-loading state as `load.Capture_Url`. The hidden URL box and the Go and Save buttons are loose members on the form. The browser id string lives with the server state. This makes it hard to see which state belongs to web-page work, and tests reach into unrelated groups to check capture results. I want the web-page state gathered into one clearly owned group on the form. The capture tests should read the capture address from there, and their behaviour should stay exactly as it is.

Right now `Capture_WebPage` navigates the hidden browser to `load.Capture_Url`. `loadCapturedPage` fills that field from `load.tmpStrUrl`, and for a town entry (one starting with '3') it rewrites it through `pictures::townPageAddress`. The URL line edit and the Go and Save buttons are made in `initWebControls` as direct members. `PHPDownloadToFile` and `loadPageImage` use those members to flip the Save/Stop text, enable and disable Go, and build the "Error navigating to web site" prompt. None of this web-page state is really loading state. Keeping it under `load` is just where it landed. I'm moving the capture address and the three controls into a `webPages` group. I'm also moving `strIdForBrowser` out of `server`, but into `catalogue`, because it describes the selection, not the server link.

I could keep forwarding accessors on the form so the tests don't need touching. That would keep two names for the same thing and hide the ownership I'm trying to make visible, so I'm renaming at every use instead. Every write and read of `Capture_Url` has to move together, because a stale write to the old field would leave the browser navigating to an empty address. The writes are the plain and town paths in `loadCapturedPage`, the read in `Capture_WebPage`, and the direct assignment in the slow-page test. The control pointers are still created with the form as parent and hidden, so their lifetime doesn't change.

In the web-capture tests only the field path changes. The blue-page test still expects the full local address. The town test still expects the server address plus the expanded query. The slow-page test sets the address on the new field before calling `Capture_WebPage` and still times the bound. The page-image and catalogue tests follow the same renames, and their assertions on button text, Go being enabled, and the browser id string stay as they are.